Edit Text quietly shortens what the user types. On OK the line is cut at 511 characters, at a letter boundary, so a longer edit enters a text the user never typed and nothing says so. The engine's message line has room for 512. Edit Text should take a line of up to 512 bytes whole, filling the message line even with no closing NUL. A longer line should be refused with a clear message, never cut. After a refusal the dialog should end as Cancel does, with the engine's text left as it came. Text Input should keep its 511-character cut.

Today Edit Text's OK hands `text_->Line()` to `store_typed_text`, which converts it to UTF-8, walks back from `kMessageChars` (511 bytes) past any continuation bytes, and stores the rest. Text Input goes through the same function. So a 600-character edit is entered as its first 511 characters without a word, and a 512-byte edit loses its last letter even though MessageLine could hold it whole. Cutting is a reasonable fallback for Text Input. For Edit Text the user is reworking an existing line, and a silent cut changes the text they meant to enter.

I could raise the limit inside `store_typed_text` for everyone. But Text Input's 511-character cut is meant to stay, and any cut on Edit Text still enters something never typed. So I'll give `store_typed_text` a `room` parameter that defaults to `kMessageChars`, which leaves Text Input unchanged. Edit Text gets its own `OnOk`. It measures the line as UTF-8 bytes against `core::MessageLine.size()`, and a longer line is refused rather than cut. A refusal calls `reject()`, so the result is 2, as for Cancel. It then reports a named failure through `core::report_failure` with a message saying the line would pass 512 characters and was not entered. MessageLine is not touched, because the refusal returns before `store_typed_text` is called. With `room` equal to the whole of MessageLine, a 512-byte text fills it without a NUL. I still need to check that the rest of `store_typed_text` writes a NUL only when there is room for one, as the updated comment says. The header comment also needs to mention the Edit Text exception.

The edge cases are about bytes, not letters. A line that is 512 characters long but holds multibyte letters goes over the limit and is refused. A line of 510 'x' plus "ü" is exactly 512 bytes, so Edit Text should store it whole, while Text Input drops the "ü" because it will not split a letter. The refusal box opens after the dialog has already rejected, so tests that answer dialogs must expect a box during the click.

Tests should cover lengths 511, 512, 513 and 600. At 511 and 512 the result is 1 and the x's are stored, with the 512th byte a NUL at 511 and 'x' at 512. At 513 and 600 the result is 2, the message text is exact, and MessageLine still holds its earlier contents. The UTF-8 rows should also record what Edit Text stores next to what Text Input stores.